After opening, creating or reopening a patient, the main window does not bring every field in line with its machine's rules. Paste, Oppose and Clear on a field also leave the new values unchecked. On top of that, these actions refresh the window through a partial, hand-picked sequence of updates, so some controls and the secondary windows can show stale values. A field that has received values from outside an edit should obey the same rules as an edited one, and the whole window should refresh consistently. This matters because a dose calculation can otherwise run on a field that breaks its unit's constraints.

Today `UpdateEverything` is the refresh path after file new, open, open-by-path, paste, oppose and clear. It calls `UpdateSetup`, switches the modality page when the field's modality is 0 or 1, and calls `UpdatePatient`, `UpdateNewFieldNumber` and `UpdateWindowTitle`. `UpdateNewFieldNumber` holds its own list of control updates. The block editor, the linac menu and the modality tab each keep a differently ordered list of their own. None of these paths applies the field rules against `gMachines`. So a field loaded from a file, or one overwritten by `DoPaste`, `DoOppose` or `DoClear`, keeps values the machine might not allow. Which controls get refreshed also depends on which handler happened to run.

Another file adds a single `RefreshFromModel`. It calculates the current field once, fills every control in a fixed order, switches the modality page and refreshes the open secondary windows. I am rebuilding the callers on top of it. `UpdateNewFieldNumber` becomes `ShowCurrentField`, which flushes the pending jaw, sets the print captions, marks the machine picture dirty and then refreshes. In this file, `UpdateEverything` becomes `ShowCurrentPatient`. It sets `gCalcDosePointRadii`, updates the setup, applies `ApplyFieldRules` to every field of `gSetup->pPatient` when there is a patient, and then calls `ShowCurrentField`. All fields need the rules, not only the current one, because a file can hold several and the field list shows every row. The page switch moves into `RefreshFromModel`, so it no longer belongs here.

Paste, oppose and clear change only the current field. Running the full patient path for them would be wasteful, and it would wrongly suggest the other fields changed. Instead they apply the rules to that one field and call `RefreshFromModel` directly, and a comment notes that the field now holds values from elsewhere. This needs the `dosimetry/FieldRules.h` include. The same reasoning covers the block editor's apply step, because the jaws can move there. The patient-window host hooks change in the same way: the summary hook calls `RefreshFromModel` and the show-field hook calls `ShowCurrentField`. Edge cases: `gSetup->pPatient` may be null after an odd new-patient state, so the loop is guarded. A cancelled open still skips the refresh entirely.

Tests should cover three things. First, opening a file whose field breaks a machine rule should produce a corrected field, and every field should be corrected, not just the shown one. Second, after paste, oppose and clear, the current field should satisfy the rules and the other fields should be left untouched. Third, a cancelled or refused open should leave the patient and its fields exactly as they were.